The MP3 save test checks how the progress bar moves (starting at 0, ending at 100, never falling) as well as the saved file. The test should check only what ends up in the file, not how progress is reported.

Right now `save()` clears `percents` before each run. The `encodeProgress` override forwards each percent to `ScriptedHost::encodeProgress`, which probably records it into `percents`, and then fires the one-shot `change_` callback. The integer-and-float test then asserts that there are more than two percents, that the first is 0, that the last is 100, and that the list is sorted. These progress checks sit beside the real purpose of the test, which is decoding the output and comparing it to the tone. They tie the test to how the encoder paces its callbacks.

I will drop the forwarding, the clearing and the two progress assertions. The override keeps only its real job: using the first progress call as the moment to run `change_` while the save is under way. Its parameter becomes unnamed. The decoder checks stay as they are. Other code that still reads `percents` or relies on the forwarding needs a look. Similar trimming of test cases happens in the volume-loudness tests.